The operator interface (messages, file dialogs, progress, help) sits in the device layer today, yet the characteristic editor, the CLI and test support all use it for dialogs that have nothing to do with device I/O. Move it to the shared common layer so these callers no longer depend on device code just to prompt the user.

Right now ScriptedOperator's constructor and destructor install and clear themselves through device::setOperatorInterface. Its message and selectFile overrides take device::MessageRequest and device::FileRequest, and record them in the messages and fileRequests vectors. The header, TerminalOperator, the benchmark's Blockuhr and the characteristic save/load helpers all name the same device types. The interface is generic user interaction, so keeping it under device ties non-device code to that layer. I move the header and namespace to common and update every user at once. A forwarding alias left behind in device would only keep the wrong dependency alive.

Behaviour must stay the same. With no queued answer, message still returns request.activeButton and selectFile still returns nullopt. The destructor still passes nullptr, which the header comment says restores the silent operator. I still need to check that the build files pick up the new location. Existing tests that use ScriptedOperator should pass unchanged, and that is enough to show nothing changed beyond the name.